The start-up benchmark compares the editor against an empty main window of the same size, but it only reports wall-clock time to the first painted frame and resident memory. On a loaded or noisy machine the wall-clock figure swings a lot, which makes the editor-to-bare ratio unreliable. We want the benchmark also to report how much processor time each program used before its first paint: a median for each, and a ratio, printed next to the existing lines. This gives a steadier number that a busy machine disturbs less.

Right now runOnce launches a program, reads its standard output, and expects one line starting with "first-paint". It requires at least 7 space-separated words. From that line it takes the paint timestamp at index 1, the resident bytes at index 3, and the width and height at indices 5 and 6. main alternates editor and bare runs, collects the milliseconds and RSS into vectors, and prints medians with ratios. Nothing captures processor time. Wall-clock start-to-paint includes scheduling delays, so on a busy machine the ratio mostly measures contention.

The simplest source for processor time is the child itself, at the moment it reports first paint. Both programs probably already print that line from a shared hook, and that hook can append the process's own CPU time in milliseconds. I'll expect it as the word at index 8, which makes the line at least 9 words, so the size check becomes `words.size() < 9`. Index 7 presumably holds a label, matching how "first-paint" and the other values are laid out. Reading the child's own CPU time avoids parsing /proc from the parent or waiting on rusage after exit. Either of those would count work done after the first paint, and that is not what we're timing. The emitting side lives elsewhere and still needs a look, to confirm the exact word order and that the value is in milliseconds.

With the stricter check, a child that prints the old 7-word line now yields a sample that isn't ok. That is correct, since a missing value would otherwise read as zero. toDouble on a malformed word returns 0, and I'm not validating that. A bare-window median of 0 would give an inf ratio, but the same is already true of the existing ratios.

Sample gets a cpuMs field. main collects editorCpu and bareCpu beside the other vectors and prints a "processor time" line between the paint and memory lines, aligned with them, with one decimal and a two-decimal ratio. The header comment should mention the new measure. A check worth having is that a first-paint line with nine words parses cpuMs from index 8, and that an eight-word line is rejected.